The chat window's user-facing prompts are written as literal Japanese strings scattered across the source. Examples are the "enter a handle" prompt, the "log in first" prompt and the "message too long" prompt. Each is converted to code page 932 in its own function-local static. Many other messages and labels are duplicated the same way in other files. All of these texts should be defined once, so that wording stays consistent and can be reviewed in one place. The window also lacks a way to clear every member selection in the member list.

Right now `CChatDlg::Login` holds a function-local static `kEnterHandle`, built with `Utf8ToCp932` from a literal. `OnSend` does the same for `kLogInFirst` and `kTooLong`. The same pattern shows up in the session code, for example the logged-out notice in `ChatSession::Logout`. A central header of texts now exists, holding every person-facing string once in UTF-8 and exposing a `Cp932<>()` accessor for core code. The dialog should draw from it rather than keep its own copies.

I'm replacing the three statics with `Cp932<text::kEnterHandle>()`, `Cp932<text::kLogInFirst>()` and `Cp932<text::kTextTooLong>()`. The texts stay identical, so what the user sees shouldn't change, provided the accessor converts the same way `Utf8ToCp932` did. I'm assuming it probably caches, like the statics did, but that needs a check. I considered keeping the local statics and only pointing them at the shared constants. That would still leave a conversion per call site, though, so the accessor is cleaner. The file needs to include `resources/Texts.h`.

Separately, the command wiring now goes through actions, and it includes a "deselect all members" command. So the dialog needs a `DeselectAllMembers` that forwards to `m_wndMemberList->DeselectAllMembers()`. That means including `display/CMemberList.h` here, and probably declaring the method in the header if it isn't there yet. I also need to confirm that `CMemberList` actually offers that operation.

Tests should pin down the exact prompt bytes: an empty handle, a send while logged out, and a line over `kMaxChatTextBytes` should each show the same CP932 line as before, with `LineKind::Prompt`. After deselect-all, the member list should report no selected members.